When a picture is inserted and the stationery document would grow past the 16 MB it may have, the insert is refused with a message saying what to do. Copying the document's own pictures and pasting them back should get the same refusal, naming the pasted picture, and leave the document unchanged. Otherwise the paste would probably let the document grow past that length, with the problem showing up only at Save.

The test inserts a noisy picture whose bytes do not compress and checks the refusal message. The paste path probably does not count the pasted pictures: they are the same images the document already holds, so anything that counts only new bytes, or skips images it already knows, lets them through. When the document is written, though, each picture is written again where it stands, so the length grows with every copy. The fix is to count pasted pictures the way every inserted picture is counted, by the place each one stands rather than by which distinct images there are. Paste should give the same kind of refusal as insert, worded for the pasted picture, and leave the document untouched. Taking out duplicates would under-count and is the cause of the bug, so that is not an option.

In the existing test, after the failed insert, I also check that the document still has two pictures and is not marked changed. Then I select all, run btnCopy, move to the end, clear the messages and run btnPaste. The last message must begin with "Cannot Insert image: the pasted picture. Error The document is ", and afterwards there are still two pictures and the document is still unchanged. The comment above the test should say pictures are refused when inserted or pasted. Whatever code handles btnPaste still needs a look to route through the same check.